Menu command ids in the skeleton and weighting code have no single home. The edit code takes its names from an edit-only header. The weight box header declares its own copies of three of those ids. The tests and several header comments use bare numbers such as 40007, 40068 and 403. That means the same id is written in several places that can drift apart. Code outside the edit layer also has no proper place to get these ids from. I want every menu id these modules use to come from one shared set of names, with the values and behaviour left as they are.

Today the weighting commands include edit/menu_ids.h and refer to ids such as kMenuJointNumbers, kMenuTreeExpanded, kMenuShowWeightBox, kMenuDeleteChildJoint, kMenuStopIk and kMenuSkinningOn/Off. The weight box header in skin separately defines kMenuMoveWeightBoxFace = 406, kMenuWeightBox = 40003 and kMenuShowWeightBox = 40068, two of which share names with ids the weight commands also use. So the same number is spelled in two headers, and the tests spell it a third time as a literal. The mode commands use the same edit header for the placement, mirror, fix-positions and axis-reversed items. The doc comments in the weight commands header describe behaviour in raw numbers, which tells a reader nothing about which menu item is meant.

I want these ids to live in a shared core header with one IDM_-prefixed name per command. The weight box, weighting commands, mode commands and tests would all include it. I prefer core over keeping the edit header as the home because skin would otherwise have to reach up into edit just for constants. The duplicated definitions in the weight box header point to exactly that layering problem. The values must not change: the test literals tie joint numbers to 40007, tree expanded to 40055, weight box shown to 40068, delete child to 40053, name joint to 40054, equalise to 40032, place weight box to 403, move box face to 406, stop IK to 40050, skinning on and off to 40005 and 40006, and rotate IK to 40027. The menu resources probably use the same numbers, so I still need to check how they get them.

Beyond this file, I need to rewrite mode_commands and the weight box source to the new names and drop the three constants from the weight box header. The doc comments should name ids instead of numbers. I also have to check every other file that still includes edit/menu_ids.h before I decide whether that header can go.

The behaviour of toggleEditFlag and chooseModeItem stays as it is. The tests should switch from literals to the shared names and keep pinning the same things. Toggling each flag affects only its own field and check mark, and a non-zero value counts as set. Only stop IK redraws. Skinning on and off leave editMode alone. The rotate-IK id is rejected by chooseModeItem, and the joint-numbers id is rejected by toggleEditFlag. Once the tests use names, they no longer pin the numeric values themselves. Anything checking that the ids match the resource numbers would have to do so separately.